When a re-INVITE we send is refused (say with 488), a later session-timer refresh sent as a re-INVITE offers the refused SDP again, as if it were in force. The refresh should offer the SDP that both sides last agreed on, so a refresh never tries to renegotiate a session the peer has just declined.

`sessionRefresh` falls back to a re-INVITE when the peer does not allow UPDATE. It attaches `d->local_sdp`. But `local_sdp` probably tracks our most recent offer, and is likely written when a re-INVITE goes out; I still need to check that. If the peer rejects that offer, `local_sdp` keeps the refused body, and the next refresh proposes it again. Rolling `local_sdp` back on failure would be fragile, and other code may depend on it holding the last thing we sent. So I will add a separate `session_sdp` to `dialog_t` that holds our SDP as last agreed, and have the refresh use that.

`session_sdp` should be updated only at the points where our SDP becomes agreed. In `reinviteResponse`, that is the 2xx path, after `pending_out_invite` is cleared. In `confirmUac`, it is set once the initial offer is stamped. In `callSendAck`, it is set when the ACK carries SDP because the INVITE had none. In `callSendAnswer`, it is set when our 2xx to an INVITE carries SDP. Offers exchanged through UPDATE probably need a look too.

A test should drive a call, send a re-INVITE with changed SDP, have the peer answer 488, then fire the session timer. The refresh re-INVITE should carry the earlier agreed body, with its version stamped as `stampSdp` requires.